The binding flow's coroutines still check `co_await async::cancelled()` after every wait. Yet a cancelled tree ends at its waiting point and never resumes, so these checks are dead code. They also suggest a second cancellation model that task writers might think they must follow. I want the binding session and polling to rely on the one model and drop the redundant checks.

Right now `bindingSession` checks `async::cancelled()` after awaiting `MachineInfo::load` and after `Backend::createBindSession`. `pollBinding` checks it before the loop, after each `async::sleep(kPollSeconds)`, and after each `Backend::bindStatus`. The async library's contract, now written out in the task header, is that cancelling the root destroys the whole frame chain at its current or next suspension point. Code after a pending co_await therefore never runs for a cancelled tree. Every awaiter (sleep, background, HTTP) resumes through `Resumer`, which declines to resume a cancelled tree. So each of these checks can only ever see "not cancelled". They add an extra suspension-like call per wait and teach the wrong lesson. The comment above `bindingSession` already half-says this, so I'll tighten it to state simply that nothing below a wait runs for a cancelled session.

I'm deleting the checks, not keeping them as belt-and-braces, because the header now says outright that tasks never check. Keeping them would contradict that. Whether `async::cancelled()` itself should go away depends on other callers, which still need a look. The guard before the loop in `pollBinding` sits where no wait has happened yet, so removing it changes nothing either: the next sleep ends a cancelled tree. A test should cancel a binding mid-sleep and mid-request and confirm that no state (`bindPhase_`, `machine_`) is set afterwards.